Several court-file generator sources each define their own private copies of the same small helpers: the parameter builders that bind the unit once, twice or not at all, and the routine that writes one detail record per selected row. These copies are identical and drift-prone. They should live in one shared place so every file generator uses the same definitions.

In this file, the anonymous namespace holds `unidade` and `unidadeDuasVezes`, which return the run's `ctx.unidade` as bound `Valor`s once or twice. It also holds the `registroPorLinha` template, which builds a `Comum` from the context, points the line's `c` at it and runs `percorrer` over `arq.selecao()`, calling `arq.detalhe` per row. One other generator source repeats the same parameter helpers, and two define `semParametros`. Since each copy sits in an anonymous namespace, nothing breaks today, but the duplicates invite divergence. The shared header that already declares `percorrer` next to the registration template is the natural home. There `registroPorLinha` becomes a template, and `semParametros`, `unidade` and `unidadeDuasVezes` become `inline` functions with fully qualified `database::Valor` types.

The local copies in this file then have to go. Otherwise the unqualified calls would become ambiguous between the anonymous-namespace versions and the header ones. The same goes for the other files. A build, plus a check that the generated files stay byte-identical, should pin this down.